FourierRowBuilder exposes a rows_per_build() accessor that only returns the fixed constant rows_per_pass. Callers reach through a builder instance to learn a compile-time batch size. Drop that indirection and read the constant directly, with the batching left exactly as it is.

Today the engine's RowGroup sizes its groups by asking the builder, via builder_.rows_per_build(). That method is defined in the builder's source as nothing more than a return of rows_per_pass. ModelRowKernel forwards its own rows_per_build() override to the same builder call. The value never depends on the builder's request or model. Keeping it as a member function suggests that it might, and it forces callers to hold a builder just to learn a constant. I remove the declaration and the definition from FourierRowBuilder. RowGroup then computes per_pass from rows_per_pass, and the kernel's override returns rows_per_pass.

The RowKernel virtual itself stays, since other kernels may report something different. That is also why I do not drop the override. The number of groups and the rows built per Legendre pass must come out unchanged. So do the bit-for-bit results across threads. The header comment has to say rows_per_pass, and I still need to check for any other callers of the removed method. A test should confirm that engine output is identical before and after, with more runs than one pass holds.